The disposal routines work out what happens to a message's scratch attachments and whether the message gets deleted. Today they get the active source, the per-template outcomes and the settings from process-wide run state. That makes them hard to call outside a normal run. A template trial has to swap in its own global state before it can clean up after a test message. Instead, cleanup, deletion and outcome evaluation should act only on the run and message they are handed. Then trials and real runs can share them without touching globals, and each can be tested alone.

DeleteTempFiles, CurrentOutcome and DeleteMessage all read their inputs from singletons today. DeleteTempFiles looks up the source kind from Settings().useSource and takes attachments from CurrentRun().currentSource. CurrentOutcome walks CurrentRun().templateStatus. DeleteMessage reads settings and CurrentRun().allParsedOK, then calls DoDeleteMessage on the current source if there is one. Any caller must have set up CurrentRun first. The trial code does that through a RunStateScope, which is the coupling I want gone.

The surrounding engine is already moving to explicit parameters. GetSources, CanWriteOutput, SetLastRan, ApplyTemplate and ParseMessage take a RunContext, ApplyTemplate and ParseMessage also take MessageWork and TemplateWork, and TemplateTrial builds its own RunContext and MessageWork. So these functions should take a const RunContext and a const MessageWork and read run.settings, message.source, message.templateStatus and message.allParsedOK. Neither function changes anything on either object, so const references fit. I'm renaming CurrentOutcome to OutcomeOf(message), since "current" no longer means anything. The includes for run_state.h and settings_store.h can then go.

One behavioural point: MessageWork holds the source by reference, so the null-source checks disappear. DeleteMessage now calls DoDeleteMessage with no guard, and DeleteTempFiles only checks that message.source.Message() exists. That matches how ParseMessage now handles an uninitialised message. The lambdas must capture by reference to see the new parameters. The deleteFlag logic stays as it is: 0 returns early, unused messages are skipped unless deleteUnused is set, and deleteFlag 2 refuses with kFailedNotDeleted when parsing did not fully succeed. So do the confirmation prompt and the rule that unlink failures are ignored. Every caller has to be updated, including the trial, which now calls DeleteTempFiles with its own run and message. The main run loop probably does too, and still needs a look.

Tests should check that OutcomeOf reports failed when any status is Failed. They should check that DeleteMessage refuses under flag 2 when allParsedOK is false, and skips unused messages unless deleteUnused is set. They should also check that DeleteTempFiles removes attachment files only for source kinds that have cleansScratchFiles. All of this should pass with no global run state set up at all.